Summing score distributions over quadrature nodes already gives the same bits on any number of threads, because each block is added strictly in order. That scheme is written inline in one place and cannot be reused. Other sums need the same reproducible, multithreaded ordered combining, and some must be able to stop early. They should get it without copying fragile thread code.

Today SumOverNodes hands blocks out in order through an atomic counter and computes each block's distributions outside the lock. A mutex and condition variable then make each worker wait until its block is the next to add. A failed flag wakes everyone if a worker throws. The scheme is sound, but it lives inside SumOverNodes, so I'm moving it into Workers behind a compute/combine pair. SumOverNodes keeps only its block arithmetic. I'm adding early stopping by letting combine return false. That sets the shared ended flag, so waiting workers return and later blocks are never combined. A block already taken may still be computed, then dropped.

I cap the thread count at the number of blocks, with a minimum of one, so zero blocks simply does nothing. Combine runs under the lock. If it throws, the lock is released during unwinding before the handler takes it again. The header comment has to state the ordering, stopping and exception rules. Tests should check that results have identical bits for 1 and many threads, that combine sees strictly ascending blocks, and that nothing is combined after a stop. They should also check that a throw in compute or combine propagates without hanging, including when workers outnumber blocks.